When a memo request arrives without a valid session, it answers the general "not logged in" message page, which gives the user no way forward. That page should instead lead to the login program, which then returns the user to the memo list. Every memo screen should also offer logout. Downloaded attachments should not be kept by any cache.

Today CMSAppMemo handles every failure through the inherited CMSAppCgi::OutputError, so a -10011 (kErrNotAuth) gets the same message page as any other error. That code can come from several places, including ReadSession refusing a keyed session. I will override OutputError once instead of patching each return site. When the code is kErrNotAuth and no page was passed (pageArg1 is nullptr), I substitute the login message page and forward everything to the base. A caller that names its own page keeps it, and every other code passes through untouched. I still need to check that the "zemtamsglogin.html" template exists and links to zemtalogin.exe, and that each memo template carries the logout form.

The memo's own Param duplicates what the base class now provides with the same rule: an absent parameter or an upload reads as "". So I drop the memo's copy and rely on CMSAppCgi::Param. The screen test's free helper is renamed ParamOrNull so the base member does not hide it.

SendAttachment also gets a no-store header. Tests should pin down three things: a sessionless request yields the login page, other error codes are unchanged, and an upload parameter still reads as "".